When the program crashes after a received SMS has reached the database but before that receipt is recorded, the message is read again from the modem on restart and saved a second time. The result is duplicate rows in smsrecv, or a duplicate spooled entry. After a restart, a message that may already have been stored should be recognised and not stored again, so a crash produces no duplicates.

Right now saveReceived only skips a message whose key the receive journal already contains, and the key is added after storing, through noteStored. A crash between the database insert (or the spool write) and that journal line leaves no trace, so the message comes back from the modem and is inserted again. I want the journal to record a pending mark before storing. Next time that key turns up still pending, I check whether the message actually landed before storing it again. I don't want to skip on the mark alone: the crash could just as well have come before the insert, and then skipping would lose the message.

The check first looks at the spool for a Received entry with the same sender, text and timestamp. If the database is open, it then queries smsrecv on cellnumber and smscontent, using the storable forms so the values compare the same way they were written. If either finds the message, I call noteStored and return true. The database match ignores time, so an identical earlier text from the same sender would also count. That is probably acceptable only because this path runs just for keys still marked pending. If writing the mark fails, I warn and store anyway. The journal itself has to load, compact and remove pending marks. Tests should cover a crash-after-insert replay being skipped and a crash-before-insert replay still being stored.